A script driven through the host can create and show a module's form, but the option controls on it cannot all be worked or checked from the script the way a user would meet them. A script should be able to click and key a check box and read or set its three-state value, with a readable error for a bad state. It should move through a radio group with the arrow keys, clamp a spin edit's value, and read an edit's text and caption. Scripts also need a `bounds` command that reports a control's size and visibility, and the help text should list it.

The host already runs JSON-lines scripts with commands like create, show, focus, set, get, click, key, process and close. It reports results as events: value events carry control, property and value, and error events carry a message. There is an existing test that feeds bad JSON and an unknown command and expects two errors while the session goes on, so the error path is there. What I cannot rely on yet is that the option controls on a real form behave correctly when they are reached only through the script. There is also no command that answers "where is this control and is it visible", which layout checks from a script need.

The form I use is the one created with the "796" DEMO parameters. It has chkDetail, a group of rdoDaily, rdoWeekly and rdoMonthly, speDays and edHours. The check box path needs several things to hold together. A click has to check it and also give it focus. A Space key sent through the key command has to reach the focused control, so the box unchecks and reads back as "cbUnchecked". State has to be readable and writable by its enumeration name, so "cbGrayed" round-trips. A number that is not a valid state, such as 9, has to fail with exactly "Invalid value 9 for State" and must not crash the run. Value events probably serialize booleans as JSON true and false and enumerations as quoted names, and the expected strings depend on that.

For the radio group, I focus rdoDaily and press Down. rdoWeekly should then become checked and rdoDaily unchecked, because arrows both move and select within one parent's group. Clicking rdoMonthly must uncheck rdoWeekly, and the checked button should be the group's tab stop, so rdoMonthly reads TabStop=true. On speDays, setting Value to 40 should come back as 31, which is probably the control's maximum. edHours should take the Text "3". Its Caption should read "每隔", which is probably the text of the label that goes with the edit, though I still need to check where that caption lives.

I am adding bounds as its own command rather than as more properties read through get. It answers with one event that carries width, height and visible together, so one line of script checks the whole geometry. Three separate get lines would be clumsier, and they would mix layout into the value stream. For chkDetail the event should report width 120, height 17 and visible true. The help text has to describe the new command in the same `{"cmd":"bounds"` form as the others. The help test lists it between click and key.

The new test collects every value event as control.property=json and compares the list in order, and it collects error messages separately. Comparing in order pins down both the effect of each step and the fact that nothing extra is emitted. The invalid-state line must yield exactly one error while the script carries on to close and process. The host must still exit with code 0.

Beyond the host, the check box key handling, the arrow navigation in radio groups and the spin edit clamp probably need work in the controls themselves. The radio group and spin edit changes elsewhere may feed into this, and I will check that the form's controls are the ones those changes cover.